Saving the hotkey configuration can destroy the user's existing settings. The save opens the target file for writing, which empties it, and then writes the new text. If the write fails partway, for example because the disk is full, the configuration on disk is left cut off or empty, and the next start reads a broken file. A save should either put the complete new configuration in place or leave the old file untouched. A failed save should leave no stray files beside the configuration. Failures should still report the system's error text and nothing else.

Right now `write_whole_file` calls `fopen` with "wb", which truncates the target at once. It then calls `fwrite` and `fclose` and reports `strerror` text. Because truncation comes first, any failure after the open leaves a partial file at the real path. Nothing flushes the data to the device either, so a crash soon after a save that looked successful could also lose it. The cause is that the target is rewritten in place.

My plan is to write the full text to a new file in the same folder and then `rename` it over the target. Rename within one directory replaces the target in a single step, so readers see either the old content or the new, never a mix. I will use raw `open`/`write`/`fsync`/`close` rather than stdio so that I can open with `O_EXCL`, call `fsync` before the rename, and retry short writes and `EINTR` in a loop. The temp name adds a suffix built from the pid and a static atomic counter. That way two saves, even from different threads, never collide, and `O_EXCL` refuses to reuse a leftover file. Error text moves to `std::generic_category().message(errno)`, which keeps the bare system message callers already expect, such as "Is a directory". With that, `<cstdio>` and `<cstring>` are no longer needed.

Each step after the open may fail, and every failure has to remove the temp file with `unlink` and keep the first error. When `close` fails after an earlier error, the earlier error should win. When the target is a directory, the rename fails with EISDIR, the temp file is removed, and the message is unchanged. Permissions come from 0666 and the umask, which may differ from those of an existing file. That is acceptable for a configuration file, but worth keeping in mind. A symlinked target would be replaced by a regular file.

The tests should check that after a successful save the folder holds only the configuration file. They should also check that after the save onto a folder fails, the folder still has exactly one entry, next to the existing checks that the error reads "Is a directory" and that the other file still reads "keep".